Several fuzz harnesses each carry their own copy of the same scaffolding: an anonymous in-memory file that they rewrite on every input and expose as a path, plus a small abort-on-failure check. The copies have started to differ in naming and comments. The harnesses should share one definition so that any fix to this setup lands everywhere at once.

Today this harness keeps a private namespace holding scratchFd, which lazily calls memfd_create("openstreamfuzz", 0) once and aborts if that fails, and check, which aborts on false. On every input it truncates the fd to zero, pwrites the fuzz bytes at offset 0, aborts on a short write, and builds "/proc/self/fd/<n>" for BASS_StreamCreateFile. The LRC harness repeats the same code with only the memfd name changed, and it alone keeps the comment explaining why the file lives in memory. I am moving both pieces into a shared header that exposes check and a ScratchFile helper in vorel::fuzz. ScratchFile takes the data and size and yields the path as a std::string, which keeps each call site to a single line.

The shared helper has to keep the current behaviour. The file is created once and reused, it is truncated before each write so shorter inputs leave no tail from earlier ones, a short or failed write still aborts, and a zero-length input still gives a valid, empty file. Because the path is a plain string, BASS_StreamCreateFile and the LRC reader need no change. After this, the mman.h, unistd.h and cstdlib includes have no remaining use in either harness, so I drop them. The build rules for the fuzz targets probably need a look to confirm that the new header is on their include path. The harnesses are the real test here. Both should still build, and running each against its existing corpus should give the same results as before.